The older-archives test builds its own temporary database home by hand. It makes a temporary directory, points ORVEX_HOME at it, clears the settings path and initialises the database, and at the end it tears the database down itself. Other database tests already use the shared TempDatabaseHome setup, so this test duplicates that logic and can drift from it when the setup changes. I want it to use the same shared setup while still checking exactly what it checks today. It should also be shorter and easier to read, with no loss of coverage.

Today the test does its own setup in two places. An initTestCase slot sets TZ to Europe/Berlin and calls tzset, because the v1 fixture's local dates only mean the right instants in that zone. The test slot then creates a QTemporaryDir, copies telvan-v1.db into it, makes the copy writable, exports ORVEX_HOME, resets the ZeltoSystem settings path and calls Database::init. At the very end it calls Database::destroy. Only the copy and the permission fix are specific to this test. The rest repeats what the shared home helper does for the other database tests.

So I switch to TempDatabaseHome and open it after the fixture file is in place. The fixture has to be copied and made owner-readable and writable before open() runs, because open() is what initialises the database on top of that file. I still need to confirm that constructing the helper does not create a database itself, and that its filePath points at the directory the database is opened from. The trailing Database::destroy goes away, on the assumption that the helper tears the database down when it goes out of scope. I need to check that before relying on it. The destroy and init in the middle of the test stay, because they are the simulated restart.

The class has only one test slot, so the timezone setup can move to the top of that slot and initTestCase can go. The behaviour is the same as long as nothing else runs first. The zone must still be set before anything reads dates from the fixture. This drops the zeltosystem.h and QTemporaryDir includes and adds tempdatabasehome.h.

The helper queries can be simpler. userVersion and the query inside storedVersion both run a single-value query, so one scalar function that returns an empty QVariant on failure covers both. A missing blob still gives -1 because the byte array is empty. stored becomes a single conditional that returns an empty table when the read fails. I also considered a per-test init and cleanup, as the archive store test uses with a held TempDatabaseHome. That is not worth it for one slot, and a local instance keeps the fixture copy next to the open.

The assertions must pin down the same facts. On opening, user_version must be 7 and the hour archive's version byte must be 1, so the file was read without migration. The hour archive must read back as hourArchive(0, 72) and the day archive as hourArchive(0, 3). After saving 24 more hours with saveArchives, the hour archive must carry ZeltoStream::FormatVersion, the untouched day archive must still be 1, and user_version must still be 7. I group the related values into one QCOMPARE of lists, so a failure shows every value together. The comment about the day archive being rewritten on its next save stays.

After the restart, the hour archive must equal hourArchive(0, 96) and the day archive must still equal hourArchive(0, 3). The old explicit row count of 96 adds nothing once the whole table has to be equal, so I drop it. The fixture file and the expected tables from StreamFixtures stay as they are, and this test should still pass unchanged against them.